Dates the program writes follow the system's short date format with only the year widened to four digits. Some locales' formats include month or weekday names, quoted words, or spaced or multi-character separators. Those texts can run past the ten characters a document's date field holds, or carry locale-specific words. Every date the program writes should be purely numeric: day, month and a four-digit year with single-character separators, in the locale's field order. It must fit in ten characters and read back to the same day.

Today `ShortDateFormat` passes the locale's short format through `Widened`. That function copies the format character by character, keeps quoted text as it is, and turns any run of 'y' shorter than four into "yyyy". Nothing else is touched. A format such as "d. M. yy" becomes "d. M. yyyy", and a format with "MMMM" or "dddd" keeps its names. `DateToShortText` then renders through `QLocale::system()`, so names come out in the user's language and the text length is unbounded. The header promises that every written date reads back, but not that it fits the date field. With four-digit years, a fixed ten-character limit only holds if the two separators are one character each and nothing else appears.

I'll replace the widening with a compaction that takes the locale format apart into fields and separators. Quoted sections are skipped entirely. A run of 'y' always becomes "yyyy". A run of three or more 'M' becomes "MM", so a month name is written as its number. A 'd' run of one or two stays, while "ddd" and "dddd" are weekday names and are dropped. Any other letter is dropped too. A separator survives only between two fields and is cut to one character: the first non-blank one, or "." when it was only blanks. That turns "d. M. yy" into "d.M.yyyy" and keeps "M/d/yyyy", "yyyy.MM.dd" and the like intact. If the result lacks a day, month or year, I fall back to "d.M.yyyy", which also covers garbage input. The longest result is then 4+2+2 characters plus two separators, which is ten. I'll expose this as `CompactDateFormat` so it can be tested against many locale formats without changing the machine's locale.

I considered patching `Widened` to also strip names. But it works character by character and has no notion of "between two fields". A separator that was only there to precede a dropped weekday, or text around a removed quoted word, would leak through. Tokenising first makes leading and trailing separators easy to discard. Separators that flank a skipped quoted word simply merge into one run and collapse to a single character.

Rendering and the non-numeric parse path should use `QLocale::c()` rather than the system locale. The format is numeric now, so the locale adds nothing. The C locale probably keeps digits and any names in a test override independent of the user's settings, which keeps written texts and reads consistent. The system format is still cached in a static, since the locale does not change while the program runs. I'll move `SetShortDateFormatForTests` below the parser; that is only ordering.

The header comment needs rewriting to describe the compact numeric form and the ten-character bound, and it must declare `CompactDateFormat`. The existing four-digit-year test no longer says enough.

Tests should pin a table of real locale formats to their compact forms: C, en_US, en_GB, sk_SK, cs_CZ, hu_HU, ko_KR, bg_BG, ja_JP and nl_NL. Alongside that, "dddd, d MMMM yy" should give "d.MM.yyyy", and a nonsense string should give the fallback. The round-trip test should also run with an empty override, meaning the real locale format. It should assert that every written text is at most ten characters and parses back to the same day.